The discontinuity handling in the transient run is tangled with the run itself. Restarting integration rewrites the run's time, state and step length through references. It calls back into the run to record the span the micro steps cover and to ask how far off the next source breakpoint is. It also changes the stepper's first-stage damping as a side effect. That makes restarts hard to follow and hard to test on their own. A restart should report what it did and where the run now stands, and the run should apply that itself, with the same numerical behaviour as today.

Today `start_run` takes two `std::function` callbacks, `RestartAccount` and `BreakpointRoom`, and keeps them for the whole run. `restart` is handed a `Restart&` and a `RestartPoint` made of references to the run's `t`, `x` and `dt`. The micro steps move those directly, call `account` when they span a located commutation, and call `room` whenever a backward-Euler step across needs it. Afterwards `damp_first_stage_after` flips a flag on the stepper. `rings_after` and `first_stage_dampable` rebuild the step's method from loose `trapezoidal` and `order_control` bools. The early return for fixed first-order runs tests `circuit.companion_order`. State flows in both directions through hidden paths, and the method is described in three different ways.

I want `restart` to take its inputs by value or const reference and return a `Restart`. That means a struct carrying `t`, `x`, `dt`, `x_prev`, the room to the next breakpoint, and how far earlier micro steps in the same step already moved the run. The `Restart` gains `time` and `dt` fields so the run can take them over. The moved state lives in a member the run reads through an accessor. That accessor returns a mutable reference, so the run can copy or swap it without an extra allocation. The entry state for accounting is exposed only when `entered` holds. With that, the run can record the accounted piece itself, and both callbacks and the `<functional>` include can go.

I could keep the callbacks and only stop writing through references. But the room is the only thing the discontinuity asks the run for, and a single value computed before the restart covers it. `step_across` and `take_restart_currents` therefore take `room` as a parameter instead. One thing still needs a look: inside a restart the micro steps advance `t` past `from.t`, so the room the later probes use may have to shrink by the offset already taken. I have to confirm the old callback gave exactly the same value at the moved time.

For damping, `damps_first_stage_after` becomes a const query. The run stores the answer in its step and passes it to the stepper through `begin_attempt`, so nothing toggles the stepper behind its back. `rings_after` takes the forward-declared `StepMethod`, and dampability comes from the attempt's method. The fixed first-order early return asks the stepper's run method. It must still report `restarted`, with `time` and `dt` equal to the inputs and the state equal to `from.x`, so the run sees no change.

The `offset` of the returned value is now that restart's own. It is no longer an accumulation, so the run has to sum offsets across restarts in one step and pass the earlier sum back in. `entered` must be true only when `first_micro_step` is positive and the earlier offset is positive. This mirrors the old `restart.offset > 0.0` test. The `one_step` early return when no first micro step fits must still return `restarted` with the state untouched.

Tests should pin down a few things against the old behaviour. After a source breakpoint restart, the run's time, remaining `dt` and state must come out the same. A restart at a located commutation must report `accounted` and expose the right entry state. The entry state must appear only after earlier micro steps in the same step. A fixed backward-Euler run must restart without moving. The decisions to damp the first stage and to detect ringing must come out the same for the trapezoidal rule and for TR-BDF2.